Device discovery reads PCI addresses from sysfs entry names, but a field longer than the record can hold is still accepted. It can wrap or be cut short, so one function ends up looking like another. The device listing, the device-info builder and VF enumeration should all skip any entry whose address does not fit, and they should agree on which entries those are.

Separately, the chip-name and cable-name parsing is mixed into the open path and edits the name in place. That makes it hard to test the index, port and node rules on their own.

Today `get_vf_info` and `mdevices_info_v_ul` each call sscanf with "%x:%x:%x.%x" on a sysfs name. The fields have no width limit, so an over-long hex number can wrap. The values are also narrowed later, for example the domain is cast to uint16_t. `mdevices_v_ul` does not parse the address at all. It lists any entry that is not a dot-file. `mdevices_info_v_ul` then gives up on the whole list, returning nullptr, when one of those names fails to parse.

I want one helper, `parse_sysfs_address`, used in all three places. It limits each field to eight hex digits, so a longer number in the first three fields fails to match instead of wrapping. It then applies the existing `bdf_in_range` check. The listing skips entries that fail it, so the info builder only sees names it can parse.

On the open side, the chip parsing in `parse_chip_name` and the cable parsing in `resolve_cable_name` both edit `rq->name` directly. I plan to move that logic into pure functions. The chip parser returns the tag's offset and fills the index and sub-index, with the sub-index defaulting to 0. The cable parser returns the length of the node part and fills the port, which is kept unchanged when there is no "_cable_N". It also sets the board-model flag. The callers keep the in-place truncation and the ':' check. Because the caller still decides `whole` (a "/dev/qdx" name or UL mode), that mode skips the length limit, just as it does now. The old CABLE_NAME_MAX and BOARD_MODEL_CUT enum moves into the header as CABLE_NODE_MAX and BOARD_MODEL_CUT, and the static chip parser is renamed `resolve_chip_name`.

Tests should pin the tag offset for both "_lx" and "_rt" and the default sub-index. For cables they should pin that the port is kept when absent, that an E9051 name with fewer than 6 characters before "_cable" is rejected, that a node part over 502 characters is rejected, that a name without "_cable" returns -1, and that whole mode returns the full prefix. A check that a nine-digit sysfs field is refused is probably worth adding too.